When a received backup or database is merged, copying a table can fail in two ways. A long table may not come across whole, row for row with its NULLs intact. A source that only looks like a table, such as a view of the same name, is read as if it were one. A view that yields rows without end would be read until memory runs out. CopyTable should copy large tables faithfully, in batches, and report kCopyFailed for anything that is not a real table.

I want TDBManage::CopyTable to read the source table in batches, each batch going through a BatchInsert. That keeps one huge query result from being held in memory, and every value has to arrive unchanged, NULLs included. Before reading anything, it should check that the source name is a real table. Restoring through a view that yields rows without end would otherwise never finish. The view and column cases are also covered by the restore-failure suites elsewhere, and I still need to look at how those paths reach CopyTable or a similar check.

The test I'm adding to the DbMerge suite fills the received GrpCard with 2500 rows generated by a recursive CTE. Every seventh row has a NULL Grp_Name. It then expects CopyTable to return 2500 and to call BatchInsert three more times. So three batches, which means a batch size of about 1000 rows, though that figure is mine and is not written in the test. I compare both databases with ifnull on the name so that a NULL copied as an empty string shows up as a difference, ordered by Grp_Id. In the same test I then replace Staff with a view over GrpCard and expect kCopyFailed. That pins down that the table-only check looks at the object's type, not merely whether the name resolves.